The restart-check entry the program registers before a flash is built by wrapping the program's path in quotes and appending the switch, index and revision as given. A path containing a quote or trailing backslashes, an out-of-range index, or a revision with blanks or quotes produces an entry that the system splits into the wrong words. The check after the restart then does not run as asked. The write also fails silently. Such cases should be caught before the drive is touched. The emulated bench's boot should start only entries that exactly match what the program writes.

Today RestartEntry just puts the path between quotes and appends " /QVCHECK ", the index and the revision. WriteRestartCheck returns void and says nothing about what it writes. The system's command-line splitting treats a quote in the path as the end of the path. It also treats backslashes just before a quote as escapes. So "C:\dir\" or a path with a quote in it gives the wrong three parameters, and a revision with a blank gives four. I'll quote the path the way the splitter undoes it: a quote becomes \", and any run of backslashes right before a quote, or before the closing quote, is doubled. I'm not rejecting odd paths, because real install paths vary. The index and revision are under our control, so for them I'd rather refuse than escape. RestartEntryProblem limits the index to 0–999. It allows 1 to 8 visible ASCII characters for the revision (the package field holds at most 8 bytes), with no quote or backslash and no leading dash, since a toolkit could take that word as its own option. It also rejects an empty path or one with a zero byte.

WriteRestartCheck should return that problem instead of writing. RestartCheckProblem lets the caller ask before flashing, so a refused run leaves the drive untouched. The callers probably need to be updated to use it; that still needs a look. ParseRestartEntry is the inverse: it decodes the quoted path, reads the remaining parts, and accepts the entry only if RestartEntry would produce those exact bytes again. The bench's boot can then rely on it instead of only checking that the program is named.

Tests should cover round-tripping awkward paths through SplitCommandLine and the parser. They should also cover rejection of extra words, doubled or tab blanks, a lowercase switch, leading zeros, out-of-range indices, overlong or quoted revisions, a leading-dash revision, and unquoted or unterminated paths.